Headers across the project are included by bare file name, which only resolves because every source directory is on the include path. This hides which module a dependency comes from, and same-named headers can collide. Includes should name each header's location relative to the source root, so dependencies between modules are visible.

This file holds the main window's member list: the fills of the master list and of a campaign, the status count, the progress, and the column sort. Today it includes frmQDMain.h, DialogHelpers.h, GridColumn.h, HbqdError.h and the rest by bare name. That works only while the build puts every folder on the include path. It also hides the fact that this code reaches into common/ui, common/core and app/shell. I will qualify each include with its directory, so frmQDMain.h, MemberListModel.h, MemberListQuery.h and hbQDModule.h come from app/shell, DialogHelpers.h and GridColumn.h from common/ui, HbqdError.h from common/core, and GeneralModule.h from common. The Qt includes stay as they are.

Doing this one file at a time would leave the tree mixed, so the same rewrite goes through the other sources, the tests (which use tests/support and tests/app paths) and the memberlist bench. The build's include directories probably need to be reduced to the root and checked. No behaviour changes. The real test is a clean build with the old per-folder include paths removed, so that any bare include left behind fails to compile.